The progress window tests only cover restores whose saved state can be read. The cases where the state file cannot be read are not covered: the restore that runs ahead of an apply batch, and a plain restore. Neither checks that the window reports failure and leaves the game files alone. When the cooked folder does change, the failure message should name the files that differ, not dump two whole folder snapshots.

The batch test compares the whole cooked folder with the original snapshot through a map equality. That is fine while it passes. When it fails, gtest prints every file's bytes, which is unreadable for a folder of game files. I want a helper that takes two snapshots and returns the names whose bytes differ, plus the names only one side has. The test can then expect an empty vector, and a failure lists only the offending names. I walk `before` for missing or changed entries, then walk `after` for entries that are new. That way each name appears at most once: changed or missing names in the order of `before`, then new names in the order of `after`.

I also want fixture helpers I'll probably need in the neighbouring tests. `SlowPack` returns a request for a zip at the server root, outside the pack index. `MakeArchive` builds a one-entry stored archive with the zip tool from a staging `TempFolder`. It uses `-X -D` so the archive has no extra attributes or directory entries, and it asserts that the command exits with 0 so a missing tool fails loudly. To make the state unreadable, the batch test writes a file inside `usedcloth.data`, which probably turns that path into a directory. It then expects `kFailed`, no changed files and, in mode 1, no engine statuses at all. The batch cases also need a `PrintTo` so each parameter shows its name.